Running -p (and -r, -e) over a stream of puzzles became slower once the command line went through nonet.h. Each puzzle is read out even when the output format never shows it, and the nonet.h call then reads it again. The comment gives the cost: about 5% more instructions for -p - on the 17-clue list. Puzzles should be read out only when they are needed, and answers and error messages must stay as they are.

Today answerPuzzle always calls nonet_read_puzzle into answer->puzzle and then hands that buffer to nonet_solve, nonet_rate or nonet_explain. Those calls read the puzzle from the text themselves, so the first read is only useful when the writer shows the puzzle. The formats that show it are probably json, svg and the binary ones. I want the caller to say up front what each answer needs. So I'll widen the stream's Asked struct into AnswerAsked with a withPuzzle flag, move it into the driver header, and have answerAskedOf build it from the action and format. That way runOnePuzzle, runPuzzleStream and runParallelStream all build it the same way. I prefer this to passing a third bool alongside action and withSolution.

When the puzzle isn't needed, I copy at most longestFieldLine bytes into a NUL-terminated local buffer and hand that to nonet.h. There is one edge case: a NUL byte inside the text would end the C string early, and the error message would not name the byte. So if memchr finds a NUL, I still go through nonet_read_puzzle. answer->puzzle must be cleared as well. Tests should pin down identical output for every format, the message for a line containing NUL, and the message for a line that is too long.